Saving a family's tax return writes it straight through a save-file object that streams into the target. A save that fails or is interrupted can still leave the return on disk not fully written out, for example after a power cut. Saving should give an all-or-nothing result that survives a crash: the file is either the old one or the complete new one. A family that cannot be serialized must never touch the file.

Right now Form_Return::writeFamilyTo opens a QSaveFile on the path. It serializes m_family through a MyDataStream bound to that file and cancels writing if serialize returns non-zero or the stream reports a problem. Otherwise it commits. QSaveFile gives an atomic rename, but I don't trust it to flush the data through to the disk before the rename. CFamilyTaxData::saveToFile has the same shape and needs the same treatment, so both call sites should go through one shared helper, writeFileDurably, in a new durablefile header. That is better than fixing each QSaveFile use on its own.

I'll serialize into a QByteArray first, inside its own scope, so the stream is finished before the bytes are used. A serialize error code is passed back unchanged. A bad stream state with a zero code becomes kWriteFailed. Only complete bytes reach the helper, and a false return maps to kWriteFailed. The QSaveFile include goes away. A test should check that a failing serialize leaves an existing file byte-for-byte unchanged, and that a successful save round-trips the data.